Print documents have no way to say how many pages they will take, so a footer like "page 3 of 7" is impossible. A document can already see the current page, but not the total, because the total is only known once printing is done. I want a system word, `_DOCPAGES`, that a document can use anywhere, including on its first page, and that holds the number of pages the document will print on its device. Documents that never mention it should print exactly as they do now, with no extra work.

Today DocumentRun prepares the run and then calls OuterLoop once. OuterLoop walks the records and prints each line straight to run.device. The device tracks page, line and column as it goes, so the page total exists only after the last line has been written, which is too late for any line that wants to show it. The only way to know it in advance is to print the document twice: once to measure and once for real. Doing that for every document would be wasteful, so I'll first check whether any print line mentions the name. I'll scan run.first..run.end in kGroupPrintLines, uppercased, for "_DOCPAGES". The check is a little generous, since a comment or string could match, but that costs only an extra pass and never gives a wrong result.

For the measuring pass I'll copy the real OutputDevice and set a counting flag on the copy. With that flag the device still moves through lines and pages under its page length and width, but writes nothing. I'll point run.device at the copy, clear the copies from a copy of Outer so the document runs once, and then restore the device and refresh its variables with DeviceVarsUpdate. `_DOCPAGES` reads 0 during this pass. Afterwards it is the counter's page minus the real device's page, plus one unless the pass ended exactly at line 1, column 1 of a fresh page. The result is at least 1 and is capped to fit an int16. A device with no page length gets 1. Warnings and kDetailOnly from the count are treated as success, as in the main path. I'll also reset run.flags.

The counting pass moves the current record, so before it starts I'll save the key with CurrentKey. Afterwards I'll free the record list and find the key again with KeyFind. If the key can't be found, that is reported as an internal error rather than letting the real pass print different records. Other files also need changes: the counting flag on the device, `_DOCPAGES` added to the system-word table, and probably a check that nothing else in the print path writes output behind the device's back.

For tests, the device should count pages without writing anything. That means a text wrapped at the width, a DeviceGoto past the page end that moves the page and line, and kSysDevPag following along. Then, once counting is turned off, later output should appear in the file right after the earlier text. At document level, a check that a footer shows the right total would also be worthwhile.